Every image in a frame, such as the map picture, each of many markers and each button, is drawn as its own rectangle. Each one saves the device states it touches, sets them, issues one draw call and restores them. A frame with a thousand markers therefore costs a thousand state round trips and a thousand draws, and the frame rate suffers. Rectangles that share a texture should be drawn together. The result must keep the order in which everything was drawn, must still draw text correctly between images, and must still work for a single image drawn on its own.

Right now `ZWX_Sprite::Draw` builds four vertices for the rectangle and reads back the render states in `kSavedStates`, the stage 0 states in `kSavedStageStates`, the stage 1 colour op, the vertex shader and texture 0. It then sets its own blending, alpha test and stage states, draws a two-triangle strip with `DrawPrimitiveUP`, and puts everything back. Nothing is shared between calls. The per-rectangle cost is the state save and restore plus a draw call, and that is the bottleneck when many rectangles use one texture.

I want the state work done once per frame and the draws done once per run of one texture. The sprite gets `Begin`, which saves and sets the states and keeps the saved values in members. It gets `End`, which draws whatever is pending and restores them. It gets `Flush`. The frame loop calls `Begin` before the controls, labels and statistics are drawn and `End` after them. It checks `gSprite` for null at `End`, because a command during the frame may have released Direct3D. A `Draw` made outside `Begin`/`End` calls both around itself, so existing one-off callers still draw at once. A second `Begin` returns `D3DERR_INVALIDCALL` rather than overwriting the saved states.

The gathering logic itself I'll keep out of the Direct3D file. It goes in a plain batch object in the render header that passes finished runs to a sink. The sprite privately implements that sink. This way the ordering rules can be tested without a device. A run ends when the texture changes, when it reaches `ZW_SPRITE_RUN_QUADS` rectangles, or on flush. That keeps drawing order intact: a marker never jumps ahead of the map image it sits on. Adjacent rectangles can't share a strip, so each rectangle becomes two triangles of a list, (0 1 2) and (2 1 3), which are the same triangles the strip produced. The header can't see `D3DCOLOR`, so the vertex type moves there with a `uint32_t` colour. A `static_assert` keeps it at 28 bytes to match `kSpriteFvf`, and others tie the header's state counts to the array lengths.

Text is the awkward interleaving. Font drawing captures and restores its own state block, so before any text the sprite must be flushed, or images queued earlier would land on top of it. `BeginFontText` will call `gSprite->Flush()`. Because text may change the texture and vertex format in between, `DrawRun` sets texture 0 and the FVF for every run rather than trusting `Begin`.

Lifetime needs care. A pending run refers to a texture that the caller might release before the run is drawn. The sprite keeps one reference, `myHeld`, on the texture of the current run. In `Draw` I take the new reference before adding, and I release the previous texture only after `Add` has had the chance to draw its run. `Flush` drops the reference, and the destructor drops `myHeld` and any saved old texture. `Draw` will return `D3D_OK` rather than the draw result, since the draw may now happen later.

Tests should cover the batch on its own. A switch of texture draws exactly the previous run. A thousand rectangles of one texture come out as one run of 6000 vertices, in order and with the expected corner pattern. A second flush draws nothing. After a flush the same texture starts a fresh run. Adding one rectangle past `ZW_SPRITE_RUN_QUADS` emits a full run and keeps the extra rectangle pending.